When one caster puts several copies of the same lasting harm on a creature at different strengths in the same moment, every pulse prints the same damage line once per copy. I want each such pulse to show as one line that gives the summed damage.

Today ResolveSpellDamage works out die and fixed from the effect's magnitude at the caster level. It builds a CAttackInfo and calls ResolveDamage once, and ResolveDamage rolls one die, scales it by the save outcome, clamps it to at least 1 and reports it. When the ongoing-spell runner folds copies that fall due together into one pulse, this function has no way to say "this pulse stands for N copies". I could call it N times, but that brings back the run of repeated lines I am trying to remove.

So I give ResolveSpellDamage a rolls parameter and pass it straight through to ResolveDamage. ResolveDamage takes a rolls argument that defaults to 1. It treats each roll as its own blow, scaling and clamping each one, and sums them in 64 bits so a single message reports the total. The declaration in the header changes with it. The ongoing runner has to count merged copies and carry that count to each call site, probably through the effect's pulses field. TeleportHelper passes 1. The test should place two of Marra's fevers cast at 20 and 21 and expect exactly one "hits Reed Goblin for 6 damage." line.